Three kinds of PDF transparency content render wrongly. In a form XObject whose transparency group is a knockout group (/K true), a later shape should replace what earlier shapes in the group left beneath it. Today the shapes composite over each other instead. A blend mode used directly on the page, such as Screen, blends against the white paper, so blue can fade away; the page should behave as a group over a transparent backdrop. A shading pattern's /BBox, which should also bound its /Background, is ignored. All three should render as the PDF specification describes.

The canvas's DrawCairoPath sets the cairo operator for a fill or stroke from kBlendOperators indexed by the current blend mode, then restores OVER. BeginGroup pushes a cairo group and records the clip node so EndGroup can undo inner clips. There is no notion of knockout anywhere, so every element of a group composites over its siblings. For the shading BBox, the content runner needs a way to limit a pattern to a device-space polygon without disturbing the path it may be in the middle of building. The canvas has no such helper today.

For knockout, I'll keep a knockout_ flag on the canvas. When it is set and the blend mode is Normal, DrawCairoPath uses CAIRO_OPERATOR_SOURCE. With a fill or stroke, SOURCE replaces the layer's contents inside the shape and blends by coverage at antialiased edges, which is what a knockout element does against a transparent initial backdrop. That backdrop is exactly what a freshly pushed group provides. This is an approximation rather than full backdrop-per-element compositing. It holds for solid colours and opaque patterns, and the header comment should say so. BeginGroup takes the flag and pushes the old value onto groupKnockouts_. EndGroup pops it back, so a plain group nested in a knockout group, or the reverse, behaves independently. Other drawing routes such as images or shading fills probably don't honour the flag, and they still need a look. BeginFormGroup must read /K and must never draw a knockout group flat on the page.

ClippedSource paints the source into a group clipped to the polygon and returns the popped pattern to the caller. Because the caller may be mid-path, I copy the current path first. Then I save, reset the clip so the layer isn't trimmed by unrelated clips, and clip to the polygon. After painting, I restore and re-append the saved path, but only if the copy succeeded. The layer then covers the polygon and never more than the page. It returns nullptr with no context, no source, or fewer than three points. A bad cairo status triggers Recover. The page-level change in the renderer wraps page content in a group when its resources use blend modes, and resets blend mode and soft mask before EndGroup(1).

Tests should pin three things. In a knockout group of overlapping half-alpha red and blue squares, the overlap shows 0x8080FF, not a mix. Screen-blended blue on the bare page stays 0x0000FF. A shading pattern with a BBox shows the gradient, then the green background, and the untouched paper beyond the box.